Re-packing a set of DAT files into a QPK archive compresses every entry from scratch on each run. This happens even when most entries are unchanged since the last archive was built. On large inputs that are patched only a little between runs, almost all of that time is wasted. I want to be able to point the conversion at an earlier archive of the same inputs and have unchanged entries taken from it rather than compressed again. The resulting archive must be byte-for-byte what a normal run writes. The earlier archive may be the output file itself.

Today `run` checks the output path and ensures its directory. It then calls `process_inputs_with_boot_landblock` with the inputs, profile, boot landblock and a `FrameOptions` built from level and checksum. That function loads the inputs, counts ids and opens a `QpkStreamWriter`. It builds an `EntryContext` that owns a `PayloadCompressor`, and every kept entry goes through that compressor. Nothing from any earlier archive is ever consulted, so the whole cost of compression is paid on every run.

The reuse logic itself lives in a new `ReuseSource`. My job in this file is to wire it in. The options carry an optional `reuse_from` path, and I pass it through to `process_inputs_with_boot_landblock` as a new parameter. When it is set, I construct the source and run `check_frames` before the main pass. A copied frame only equals a fresh one if OLD was compressed at this level by this compressor, and no frame records that. So a few unchanged entries have to be compressed again up front and compared. For that check the source needs the pre-compression bytes this run would store for a given namespace and id. I give it a `CurrentBytes` callback that finds the `LoadedDatInput` whose `namespace_` matches and returns `bytes_to_store(input, prune, id)`. If no input matches, it returns nothing. The callback captures `inputs` by reference, which is fine because it is only used while `*loaded` is alive. The check uses its own `PayloadCompressor` built from the same `frame`, so it leaves the context's compressor alone.

Ordering matters here. OLD may be the output itself, and the output is only replaced once the new archive is finished. So I open the source before the writer's temporary is created and keep reading it while the new archive is written beside it. Hoisting `profile_row(profile).strips` into a `prune` local lets the callback and the `EntryContext` share one value. The context then gains a pointer to the source, or null when there is none. The per-entry path probably needs a look: it has to ask `payload_for` and fall back to compressing when that returns nothing.

I considered trusting OLD blindly, matching entries by hash, or skipping the level check. Any of those could make the archive differ from a run without the option, which breaks the promise the flag makes. Decompressing and comparing every copied entry also covers damaged frames: such an entry is compressed afresh, with a single warning. An OLD that cannot be opened warns once and copies nothing, and the conversion carries on.

Output needs care. The source warns through a shared stderr helper, and I want the existing `print_warning` to use the same `write_stderr_line`. That keeps the lock and the bar clearing in one place instead of a hand-rolled copy. After the bar finishes, when reuse was requested, I print one line: "Reused {} of {} entries from {}", filled in with the reuse count, `context.kept`, and the quoted path. The `quoted` helper needs to be reachable from here; it probably has to move out of the source's anonymous namespace.

Tests should pin down that the output with `--reuse` is byte-identical to the output without it. That should hold both when OLD is a separate file and when it is the output path. It should hold when some entries have changed, when OLD was written at a different level (nothing copied, plus a warning), when OLD is missing or corrupt, and when one entry's frame is damaged. The reused count should equal the number of unchanged entries.